When the same user signs in online from a second client on this computer, such as another window, the first client's cloud refresh token stops working. Its next refresh, online or offline, is refused with "Invalid Refresh Token", so that window suddenly has to sign in again. Each client's cloud refresh token should keep working independently: it should renew at the cloud when the cloud answers and fall back to offline tokens when it doesn't. Signing out of one client should end only that client's token. A global sign-out should still end all of them.

Right now the cloud link for a user is a single row keyed by `sub`, with one `refresh_token` column and a unique `refresh_hash`. Every lookup goes through that one slot. `find_by_refresh_token` matches a client's token against it. `find_by_sub` feeds offline-session upgrades and `renew_cloud_token`. `bind_session` attaches the offline session to the user. A second online sign-in probably saves its new refresh token over the old one, so the first client's token no longer matches anything, and `refresh` throws "Invalid Refresh Token" before it even tries the cloud. Token rotation in `refresh_at_cloud` has the same effect, because it calls `links.save` with the renewed token and overwrites whatever the slot held.

The fix is to keep cloud refresh tokens as their own records. The migration moves them into a `cloud_refresh_tokens` table keyed by `refresh_hash`. Each row carries `sub`, the token, its own `local_session_id`, and an `added_order` so the newest one can be found. `cloud_links` keeps only the identity data. I considered keeping the one-slot design and simply refusing to overwrite on a second sign-in, but then the newer client's token would be the one that fails. Per-token records are the only way both clients keep working, and they also make the offline session belong to the token instead of the user.

Inside the service, `refresh_at_cloud` takes a `KeptRefreshToken` rather than a `CloudLink`. On rotation it replaces that exact token and leaves the others alone. On a refusal it forgets only that token and revokes only the local session bound to it. Two paths need a token chosen on the user's behalf rather than one the client presented: upgrading an offline-issued session to cloud tokens, and `renew_cloud_token`. For those I use the newest kept token. That seems the sensible pick, since it is the one most likely still valid. The offline branch of a cloud-token refresh now looks up and binds the session through the refresh token itself, under the same `offline_session_mutex_`, so each window gets its own offline session.

Sign-outs need care. `revoke_token` used to also map a local session's refresh token to the user's link and revoke the cloud token. With several tokens that would reach into another window's sign-in. Now it acts on the cloud side only when the token presented is itself a kept cloud token. In that case it tells the cloud when it can, forgets the token, and ends the bound session. After that, the local refresh token is revoked as before. `global_sign_out` forgets every kept token for the user. If the cloud-side global sign-out could not be delivered, or the caller's token was not a cloud one, each forgotten token is revoked at the cloud individually. I'm pulling that best-effort revoke into a small `revoke_at_cloud` helper that swallows unreachable and refused errors, so the two call sites stay short.

Beyond this file, the header declaration changes and the links store needs new operations. Those are find by token, newest for a user, replace, forget one, forget all for a user (returning what it forgot), and binding a session to a token. Any other caller of `find_by_sub` that relied on the old refresh-token fields still needs a look.

The test should sign in a second time after the first online sign-in and then show that the first client's cloud refresh token still refreshes online and, with the cloud unreachable, still gets offline tokens. It is also worth checking that revoking one client's token leaves the other working, and that a global sign-out ends both.